In sanitizer builds, the large-page allocator's pools and blocks step aside and the ordinary heap serves everything. The memory those builds check is therefore not the memory real runs use, and a stray read or write into the blocks or slabs goes unreported. One test even hides its main expectation behind a check that pooled memory exists.

The allocator's own memory should be checked by AddressSanitizer the way the heap is. The tests should show this and should stop special-casing sanitizer builds. They also need stronger coverage showing that random mixes of allocations, frees, scopes and warming never corrupt or overlap live pieces.

Today the test for freeing a tree's pages in order, PagesOfATreeFreedInOrderServeTheRecords, only expects most records to land in the freed tree's range when PooledBytes() is above zero. The comment there explains why: sanitizer builds keep records on the checked heap. The header comments agree. InstallForXML leaves the ordinary heap in place under the sanitizer, and the pools "use the heap" there. So under ASan the allocator we ship is never exercised. Its bookkeeping for slabs, headers and spare pages is only tested in plain builds, where nothing catches an overrun.

The allocator is now changing to poison everything it holds but has not handed out. That covers free and freed pieces, piece and slab headers, and the bytes past each piece. Pooled objects get a red zone of their own, and a block's piece is followed by the next piece's header. Memory is unpoisoned before it goes back through munmap. With that in place, the guard in the tree test has no reason to exist. Keeping it would quietly skip the assertion if pooling ever broke, so I drop it and assert unconditionally.

I also want a test that leans on the allocator much harder than the directed tests do. I'm writing a small model of live pieces: an id-to-piece map, an address-ordered map for overlap checks, and an order vector for random picks. Each new piece is checked to be non-null, 16-byte aligned and clear of its neighbours, then filled with a pattern derived from its id. A random driver with seeds 1, 2 and 3 mixes several actions over 12000 steps. These are pool and block allocations, frees of either kind, opening and closing up to two scopes (with or without expected sizes), StopWarming, toggling HoldWarming, and WaitForWarming when not held. Occasionally it allocates one block of about 9 MiB or more, which gets a mapping of its own; only one is alive at a time.

At the end I free half the pieces, release the hold and the scopes, then verify and free the rest. After that, HeldBytes must be zero and PooledBytes must equal its value once each size has its resident slab. That is why the test first allocates and frees each pool size. It also avoids size 240, which the comment notes another test needs unused.

Under ASan the model checks more. A fresh piece must be fully unpoisoned, and the byte right after its size must be poisoned. The exception is when that end falls exactly on a 2 MiB boundary, because the next huge page may be spare or gone. After a free, the first byte should read as poisoned. A page returned to the system is cleared of poison, so I use msync on the containing 4 KiB page to tell whether it is still mapped before asserting. For the ASan defines I copy the allocator's detection: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer).

Finally, the sanitizer has to actually report bugs in this memory, not merely have poison bits set. I'm adding death tests, run in threadsafe style, with four planted faults. One reads a Pointry record after pop_front. One reads just past a 48-byte pooled object. One reads 8 bytes past a 40-byte block piece. One reads a block piece after Deallocate while a neighbour keeps the page mapped. Each must die with a heap-use-after-free or use-after-poison report. Without ASan the test skips.